Deep pictures do not come out the same in every reader. A 16-bit sample is reduced to 8 bits by rounding in some formats and by keeping its high byte in others, so one file gives slightly different pixels depending on its container. Every reader should round a 16-bit value v to (v + 128) / 257 and still report a file depth of 16. MNG should round-trip like the other writable formats: exact alpha, and colours under fully transparent pixels kept. A four-sample CMYK TIFF should read as inks, with no alpha plane.

The tests encode the old behaviour. One TIFF test is named for 16-bit samples reading as their high bytes. The orientation test builds its 16-bit samples by shifting 8-bit values left by eight, which only gives the right answer if the reader keeps the high byte. The TIFF reader probably goes through TIFFReadRGBAImageOriented, and that path truncates deep samples. Other readers probably reduce samples in their own ways. In the writable-format table, MNG is the exception: it is marked as thresholding alpha and lacks the two properties that RAS and SKA have.

The rule I want is round to nearest: v maps to (v + 128) / 257, so 257 k maps exactly back to k. That rule also changes the orientation test. With rounding, v shifted left by eight no longer reads back as v; 255 shifted gives 65280 and rounds to 254. So I build those samples as v times 257, which reads back exactly. I rename the deep TIFF test to say that it rounds. I update the MNG entry to expect the same two properties as RAS and SKA, plus exact alpha. Some of that work belongs in the MNG codec and will need checking there.

The key new test has to tell rounding apart from high-byte truncation, and it must do so in every deep reader. I fill a 16 by 16 grey picture with pairs of values that sit on either side of a rounding boundary. 257 k + 128 rounds down to k, and 257 k + 129 rounds up to k + 1. For k of 128 or more, keeping the high byte gives k + 1 for both values. I cap values at 65535, so the last pixel is 65535 and both rules give 255. The test counts wrong pixels instead of failing at the first one, so each case reports how far off it is. It also checks that GetFileBpp stays 16.

The same values have to reach PNG, MNG (wrapping that PNG), binary PGM, PGX, a hand-built uncompressed grey PSD, and TIFF in both strip and tile layouts. Strips and tiles may go through different read paths. For JPEG 2000 I encode a lossless one-component 16-bit code stream with openjpeg directly, with a single layer and no rate limit, so the samples survive exactly. openjpeg writes through a file stream, so I use a temporary file with the process id in its name to avoid clashes between parallel runs, then read it back and delete it. The shared helpers for forged files come from ForgedFiles.h.

CMYK needs its own case. Its fourth sample is black ink, not alpha. I write an 8-bit separated TIFF with C = 0, M = 100, Y = 200 and K = 0. I expect no alpha plane and the pixel read as the inverted inks: 55 blue, 155 green and 255 red. This guards the reader, which will probably stop using libtiff's RGBA path for plain layouts.

Beyond this test file, the TIFF reader needs its own row decoding with rounding, and its allocation cap is now tied to the decode budget's workBytes. The other readers have to adopt the same reduction, and the MNG reader and writer have to keep hidden colours and report the file depth. Those parts will need a careful look in their own code. Here the tests should pin down the rounding and the depth for every format, the CMYK inks, and the exact MNG round trip.